The host simulator can only hand pictures to an external as DIB sections. Real hosts sometimes deliver a device-dependent bitmap instead, and code that reads a section's bits directly breaks on those. The simulator needs to be able to deliver a picture as a device bitmap with the same pixels, so tests can cover that case.

Today BitmapFromPackedDib turns a packed DIB into a bitmap, which is probably a DIB section, and PackedDibFromBitmap reads one back. Every bitmap the simulated host delivers is therefore a section with reachable bits. I want a second converter that starts from the same packed picture and returns a plain device bitmap created with CreateBitmap at the section's width, height and bmBitsPixel, with one plane. A Host-side delivery mode can then pick this when the quirks ask for a device bitmap. I build the section first and BitBlt it into the device bitmap. I don't decode the DIB a second time, so palette and bit-order handling stay in one place.

For edge cases, if the section can't be made or GetObjectW fails, I delete whatever exists and return nullptr. Both memory DCs get their old selections restored before DeleteDC, and the temporary section is freed. A test should deliver a pattern picture this way and check that PackedDibFromBitmap on the result gives back identical pixels.